The vector path for small triangles tests coverage and depth on just four neighbouring pixels of one row at a time. On AVX2 and AVX-512 machines this leaves most of each vector register unused. The meshes are made of triangles only a few pixels on a side, so making the groups wider along a row is already known to be slower. I want that per-pixel test to fill the wider units by covering several rows at once. It should walk the box in fewer turns, and every target must still produce exactly the same bytes as the scalar path.

Today raster_small uses DF = CappedTag<float, 4>, so one lane holds one pixel of a four-wide group in a single row. Each turn of the inner loop tests one group: the three edge values, the depth plane zrow + z.dx·px against a LoadU of the row's depth, then a compress of `y << 16 | x` positions into `at`. The outer loop walks one row at a time, and edge_next_row adds step_y once per row. On AVX2 or AVX-512 the upper lanes go unused. The existing comment already records that eight-wide rows were a third slower, because small boxes waste the extra columns.

My plan is to keep four columns but stack rows. The block becomes 4×BLOCK_ROWS, with two rows on AVX2, four on AVX-512, and one elsewhere. DF then caps at 4·BLOCK_ROWS lanes. Each lane needs its column and its row within the block, and I'll hold those in two small constant tables. The edge values start as start + col·step_x + row·step_y and step by step_y·BLOCK_ROWS per block. The position vector adds row<<16 | col, so unpacking `at` still works unchanged. The horizontal group width becomes Lanes/BLOCK_ROWS everywhere it is derived, including small_edges' x0 alignment.

The bytes must not change. The scalar path computes zrow as z.a0 + z.dy·((float)y + 0.5f) and then adds z.dx·px. Per lane I convert y + row to float, add 0.5, multiply by z.dy and add z.a0, then add z.dx·px. That is the same operations in the same order, so each lane matches the scalar float result. Every y + row is a small integer and is exact as a float.

The edge case that needs care is a box whose height is not a multiple of BLOCK_ROWS, and more generally a run's last block. Rows past y1 must be neither kept nor read, since they may belong to another tile or lie past the buffer. I mask keep with lane_row < y1 − y + 1. The depth row pointers are clamped to min(y + k, y1), so the loads always hit a valid row of this box and the masked lanes simply discard the result. Loading a block means combining per-row 128-bit loads into the wider vector.

Several other things have to change with it. GATHER_PIXELS scales by BLOCK_ROWS, so a run of at least one block fits in `at`. The run table must give whole blocks and at least BLOCK_ROWS. Its entries can then probably exceed 255, so uint8_t is no longer enough. compress_group's fallback table is for four lanes only. AVX2 lacks native compress, so it needs an eight-lane index table driven through TableLookupLanes. AVX-512 probably takes the native branch, but that needs a look. plane_n is no longer needed. One more thing needs a check: with up to three extra rows, row·step_y must still fit in 32 bits within the limits clip.h sets for the small path.

Tests should pin down that vector and scalar output are byte-identical on every target. The meshes should include boxes of heights 1 through 5, boxes touching a tile's bottom edge and the screen's last row, and boxes wide enough to split into several runs. Each depth compare function should be covered, including the always case.